Looking up a game file on disk returns a path string, and "not found" is just an empty string. Callers have to remember to test for emptiness, and there is a second, throwing variant for callers that need the file to exist. This is easy to misuse: an empty path can slip into status text or file operations unnoticed. A missing file should be a distinct outcome that callers must deal with. What users see, in the status bar, the details pane and when opening videos, should stay the same.

In this file, LocateGameFile gives back a std::string in three places. NodeClick puts the path into the status bar next to the decoded key, so a missing file shows as an empty path. ShowEntryDetails tests .empty() and clears the active pane to Pane::None. OpenVideo only complains that no application is set up when the path is non-empty. Elsewhere, RequireGameFile serves callers that treat absence as an error. I am changing LocateGameFile to return a Result<std::string> and dropping RequireGameFile. Callers that need the file will call .value(), and I still need to check that this raises an error those callers already handle, the way RequireGameFile did. The function moves from the broad gamedata/global.h into gamedata/game_files.h.

For this file I want the behaviour unchanged, not redesigned. NodeClick and OpenVideo go on working with an empty string through value_or(""), because the status text and OpenVideo's !path.empty() check already expect that. ShowEntryDetails only needs to know whether the file exists, so it tests the result directly. I considered rewriting OpenVideo to branch on the result, but that would mix a behaviour review into a type change.

Dropping global.h probably removes headers this file was getting indirectly. FileExt, used in OpenVideo, needs base/file_names.h. I am also adding app/desktop_open.h and platform/error_report.h, which are probably needed for the same reason, though I should confirm what each one supplies. Every other caller has to be updated the same way: MountedGame, the save path, ShapeOf, EntryData, TreeCommands, GameBrowser and the startup test. Tests should pin down three things for a missing entry: ShowEntryDetails leaves Pane::None, the status text still shows the key with an empty path, and OpenVideo does not claim that no application is set up.